The module definition (IODef) and the adapter definition (NADef) each keep their own copy of the same things. Both hold the identity and text fields, the shared specification items, the I/O lengths and items, and the parameter list with its value lists. Both also repeat the same product-code parsing, the 1-based parameter lookup, the conversion-source setup and the default-parameter digit check. Any fix to one must be copied by hand into the other, and the two are already close to drifting apart. I want all of this to live in one place so both kinds of definition behave the same.

Today IODef and NADef are standalone classes. Each deletes its own copy operations and declares the same members: ID, productCodeText, category, modelName and the other texts, hardwareVer, dimension, powerDissipation, moreSpecItems, and the parameter fields paraLength, paraItems and valueLists. Each also carries a copy of GetProductCode, which trims, upper-cases, drops "0X" and parses hex. FindParaByIdx is copied too: it returns null past the end, and for 0 or below it returns null and logs a [Bug] line naming the function. ConvSource is the same in both. AssignDefaultParaText and AssignDefaultParaImage each repeat the HexDigitsOf step plus the checks that paraLength is at least 1 and the digits are exactly twice paraLength long.

I plan to pull all of that into a common base, DeviceDef. Its constructor takes a name ("IODef", "NADef"), so the shared FindParaByIdx can still name the right class in its [Bug] line. The length checks move into a shared DefaultParaDigits helper that returns an empty string when the text does not fit. The callers keep only what differs. IODef still rejects non-hex digits before it stores defaultParaText. NADef still converts the pairs to bytes using its byte order. I considered a template or free functions over both classes, but the data is truly shared and the destructors are already virtual, so plain inheritance is simpler. Deleted copying should move to the base. FindValueList moves up as well, and the Logging and ReaderConventions includes in this file are no longer needed.

Other code that touches these members through the concrete types should still compile, but any code that depends on field order or on the deleted copy operations needs a look. Tests should pin down the same behaviour for both classes. "0x1108" and "1108" must give the same product code. Index 0 must return null with a log line that names the right class. The index past the end must return null silently. A default text whose length does not match paraLength must be rejected, and IODef must still reject non-hex text.